When a table import or a field edit refuses a PIN, DTMF password or SMS password, the message quotes the offending character and the whole typed value, so the secret lands in error output and logs. These refusals should state the field, the value's length and where the fault lies, but never its characters.

Today a refusal is built as key = "value": reason. The reason itself quotes the refused character, for example "a" is not a digit. For a PIN such as 12a4 in a table row, the message carries both the full value and one of its characters. The shared text checks, FirstRefused and ToCp1251, quote what they reject. Nothing tells them the field is secret. So I thread a secret flag from the field kind (the PIN and both passwords) through these checks. For a secret, the reason names only the 1-based character position, counted in characters and not bytes, so a multi-byte or broken UTF-8 sequence counts once. ValueRefusal::Message then replaces the quoted value with a count of characters marked hidden. I still keep the value in the refusal for the caller.

I change messages only for secret kinds. Names keep quoting their bad character, because that helps a user find it. In the table test, the PIN 12a4 should give "4 characters, hidden" and "not a digit at position 3". The quoted newline PIN "1\n2" should give 3 characters and position 2. Tests should also cover the too-long case, a control-escape value, Cyrillic and emoji in the SMS password, and the singular "1 character".